Numeric tick values on chart axes are given their decimals and width in more than one place. The margins pick one form when they measure the vertical values. While drawing, each axis then rewrites its values, checks whether they are true and tell their ticks apart, and may switch to another form. On the horizontal axis it may also change how many ticks carry a value. As a result, what gets measured and what gets drawn can differ. The wanted outcome is that each axis decides the form of its plain values once, from its range and step. The margins and both axes should then write identical texts. User tick texts, formats and percent values should stay as the user gave them.

Today `kes_axis_value_text` takes a bare decimals count and field width, and passes the field on only when no variable format applies. Next to it, `kes_plain_tick_texts` rebuilds every tick's value and text, but only when there are no tick texts, no sequence texts, no format and no percent scale. `keslinx` and `kesliny` use those lists to run `kes_true_tick_form` (`kesliny` after `kes_ticks_true`), and then overwrite `c->hdec`/`c->hfield` or `c->vdec`/`c->vfield` in the middle of drawing. `keslinx` can also change `skip`, through `kes_true_label_step` or a re-measured widest value. `vertical_values` runs a similar repair of its own. So chart state gets changed late, in several places, and the margins may already have been sized for a different form.

I want the form to be a single value decided up front. `vertical_values` sets `c->vstyle` from `kes_axis_tick_style(s, t, d, e)`, or to `kes_own_tick_style()` when the values are formatted or follow the percent scale. `kes_axis_value_text` then takes a `kes_tick_style` and hands it straight to `kes_tick_text`. With that in place, `kes_plain_tick_texts` has no callers, so it goes. This file then no longer needs `<algorithm>`, `<string>` or `<vector>`. Each call site passes `c->hstyle` or `c->vstyle`.

I still need to look at a few things. Before, zcompress alone forced 99 decimals in `vertical_values`; now only format and pctlscale pick the own style, so `kes_axis_tick_style` or `kes_tick_text` probably has to cover zcompress. Also, `kes_tick_text` must let a variable format win over the style, since the style is now passed even when `info` is set. Wherever `c->hstyle` is set has to mirror the vertical case. Tests should check three things: a range whose values collide at a few decimals draws the same texts that the margins measured; the horizontal skip comes only from `kes_label_step`; and user texts, formats and percents come out unchanged.